Sheet rows are stored as plain lists, so a row with one value far to the right carries a run of empty padding cells that every read then walks over. Rows should keep only their real cells while still reporting their full width. The wide-sheet fixture must keep exercising that case.

Today the wide-sheet fixture builds each row as a list. It streams a header of kSheetColumns cells and eight values per data row. For the middle row it calls resize(301) and assigns index 300, which creates almost three hundred empty cells just to place one number. SheetReads relies on that shape too: rowTexts iterates every cell, and firstValues walks rows by index up to each row's width. Once a row stores only the cells it actually has, list operators like <<, resize and operator[] are probably no longer the right interface. So the fixture should build rows with append for consecutive cells and set for the lone cell at column 300. Any gap is then left implicit instead of padded.

set(300, …) must still make size() report 301, because columnCount takes the longest row. Otherwise column 300 would drop out of the column choices. rowTexts moves to storedCount and storedCell so it reads only real cells. SheetReads::firstValues goes away, and ColumnChoices takes each column's first value from ColumnGuesser::sampleColumns with a max of 1. The walk still stops once every column has a value. The fixture test should confirm three things: column 300 still appears, its sample is the middle row's qint64, and the columns with no data cell below the header have no sample.